When the relay core is loaded as a module and brought up from the environment, the engine it starts records nothing about the frames it exchanges. A test driving the loaded library cannot check which bytes actually went over the wire, for example the discovery reply. I want the loaded engine to write its traffic journal to a file named by the HX_ENGINE_JOURNAL environment variable, so module-level tests can assert on the exact frames.

Right now the module's LoadedEngine builds the engine from the scenario alone. There is no way to tell that engine to keep a journal, so a test that loads VNI_Relay_Core through loadLibrary sees only results, not the bytes behind them. The engine is gaining an options struct, EngineOptions::fromEnvironment, which reads HX_ENGINE_JOURNAL, so the loader can pass that through. If the file can't be appended to, it should report this on stderr rather than fail silently. Reading an environment variable fits this case better than a profile setting, because the module is loaded in-process and the test already sets its inputs before loading. An empty value means no journal.

In the module test I remove any stale journal.txt in the test directory and point HX_ENGINE_JOURNAL at it with setenv before loadLibrary, because the engine reads the variable when it is constructed. After discovery returns the "Zelmo BLE" port, I read the file through the test-side EngineJournal helper and select transmitted entries of type 0x10. Exactly one should exist, and its bytes should be 0, 3, the port name and a terminating zero. That pins both the count and the exact framing. The helper's header has to be reachable from this test target, which still needs checking.